When a block has a damaged frame in the middle, with valid records after it, reading it today looks as if the block simply ends at the damage. ReadEvents hands back the records before it and reports nothing, so a client takes a partial answer for the whole window. GetEventCodes lists only the stores seen before the damage. A data read that fails does not say which record failed, and a continued read after a failure can skip past the failing record. Reads that could include lost records should fail with a clear corruption error. Reads that provably end before the damage should still succeed.

Today `Read` walks index entries until `window->Admit` declines one or the walk runs out. It collects rows and then sets `client.position` before it even checks whether there are rows. Only after that does it build the array with `RowsArray`. So if `ReadData` fails inside `RowsArray`, the position has already moved past those rows, and a continued read steps over the record that failed. `RowsArray` also calls `ReadData` with only the frame. Its failure therefore cannot say which record it was, and in a block of thousands of records that makes the error hard to act on.

The bigger problem sits underneath, in the reader's `Refresh`. It treats any frame that stops the scan as one the writer is still writing. A damaged frame in the middle therefore looks like the end of the block, and every query answers as if the block were complete. The reader is getting a record of the damage, meaning the damaged record number and how many valid records lie past it, and a `Whole()` status that fails with a corruption message when there is damage. My part here is to make the read paths respect it.

For `ReadEvents` I don't want to refuse every read on a damaged block. The records before the damage are good, and a window that ends well before them should still answer. The rule I'll use is this. If the read stopped because the window is exhausted (not because of `maxEvents` or the answer-size limit), and the block is damaged, the read fails with `Whole()`. It does not fail when the selection has a nonzero end and that end lies strictly before the time stamp of the last good record, `damage->record - 1`. The records lost to the damage were written after that one, so they can't fall in such a window. An end of 0 presumably means "to the end", so it always reaches the damage. If the damaged record is 0, there is no last good record and the read fails. Equality with the last good time stamp still fails on purpose, because lost records may share that time stamp. A read that stopped on `maxEvents` or the size limit does not need the check. It hasn't claimed the window is done, and continuing will reach the check later. I'll track this with a flag set only where no entry is admitted, whether `Admit` returns nothing or the walk runs out.

I'm also reordering the end of `Read`. The damage check comes first, then the array is built, and only then is `client.position` set. A read that fails leaves the position alone, so continuing meets the failing record again. `Row` gains the record number so `RowsArray` can pass it to `ReadData` for the error text.

`GetEventCodes` lists stores from the index. A store could first appear among the lost records, so its list can't be trusted on a damaged block. It has no time window to reason about, so it just fails on `Whole()` after `Refresh`. The epoc paths need the same treatment elsewhere. The entry points that return a count move to `CountWithClient`; what it does differently from `WithClient` needs a look to be sure it fits `ReadEvents` and `GetEventCodes`.

Tests should build a block with damage in the middle. A `ReadEvents` window ending before the last good record's time should succeed. A window reaching or passing it, or one with end 0, should fail with the corruption message naming the record. A continued read after a failed read must not skip records. `GetEventCodes` should fail on the damaged block. A torn last frame must still count as whole, so ordinary live reading is unaffected.